On a desktop, or any machine without the Weibo app, picking "新浪微博" in the song share sheet fails with "未安装客户端", and nothing is shared. Weibo has a web share page, so users without the app should be sent there in the browser instead. The share text and the song link should be carried over intact, and the usual share-tracking event should still be recorded. The web page's address has to be configurable per build. WeChat and QQ keep failing as before when their clients are missing.

Today `ShareComponent::send` passes every message straight to the client. The desktop client has no Weibo app, so a Weibo share from the sheet ends in the "未安装客户端" error. I'm putting the fallback in `ShareComponent`, not in the sheet or in `QVShareHelper`. Both of those already send through the component, so one check there (Weibo requested and not `isInstalled`) covers every caller. The web path builds a URL from a configurable page address plus `appkey`, `title` (the description) and `pic` (the image address, because a page can't take the picture itself). It opens that URL through `UrlOpener::shared()` and calls the completion with success, or with a web-share failure if the URL isn't http/https or won't open.

Each value has to be percent-encoded whole. Song titles can contain "+", "&", "#" or "=", and a looser query setter would let those split or end the query. Empty values are skipped. The page address comes from a new `weiboShareUrl` build setting, set in `QVShareHelper::setUp`. The app key is now stored when `registerWeibo` is called, so the page can be given it.

The tests here need to see which URL was opened without launching a browser. The recording opener currently lives inside the routing test header, so I'm moving it into its own header and including it from there and in these share tests. For this share-sheet test I install the recorder and point the web URL at a test host. Then I fire the Weibo row and check four things: nothing went to the client, exactly one URL was opened with that host, the decoded `title` is the share text followed by the song link, and the `song_share.to.weibo` event is still tracked. TearDown has to restore the build's share URL and the system opener so later tests aren't affected.